The loop tests have grown into many narrow cases that each build their own fixtures to check one small point of timer or queued-call ordering. Several of them overlap, such as the timer ordering case and the case about time handed out in one wait. The suite should have fewer, broader tests, each telling the whole ordering story for one mechanism. Every guarantee checked today has to stay covered, so the suite becomes easier to read and extend without losing any behaviour it pins down.

Timer ordering is split across two tests today. timers_with_equal_expiry_fire_in_start_order_and_share_one_tree_node checks that equal expiries fire in start order and share a tree node. time_elapsed_in_one_wait_is_handed_out_in_expiry_order, which sits after the callback test, builds three more Tick objects to show that one long Advance(50) fires expired timers in expiry order. It also shows that a timer started from a callback counts from now: Timeout() reports 5 and the timer fires after Advance(5). Both tests are about the order in which expiries are handed out, so I fold the second into the first and rename the first to timers_fire_in_expiry_then_start_order_with_one_tree_node_per_expiry.

The first test already ends with Timeout() at -1, so nothing is pending. I clear the log and add a sixth Tick, f, for the timer started from a's callback. Then I reuse a and b. I start b at 30 before a at 10, the opposite of the old test's order. The expected log is still 1 then 2, so the case also shows that expiry order beats start order across distinct expiries, which the new name promises. After that the checks match the old test: Timeout() is 5, and Advance(5) appends 6. I delete the standalone test. The fixture's after-test check that the loop holds nothing left over should still pass, because f fires and nothing is restarted.

The queued-call tests get the same treatment. Three exec tests collapse into one that covers run-once-per-queueing order, re-queueing from its own call, cancel, and delete. CaptureDebug moves out of the shared fixture header into its own support header, so that header no longer pulls in stdio.h or the debug header.